Capture does too much work for every datagram. Each game packet reruns the region lookup for its source address and takes the shared state lock more than once, even when nothing has changed. The hot path should be cheaper. Region switching must still follow the source address exactly: back and forth, and across repeated packets from one address.

Today ProcessDatagram calls st_.MarkPacket(), which takes the state lock. It then formats the source address and runs DetectServer, and on a match it calls SetServer, which probably locks again. SetEncrypted also locks on every datagram, and in the parser, varint reads bounds-check every byte. My plan is to cache the last lookup in one atomic word holding the address, a valid bit and the region index plus one. Packing it into a single word means the two capture threads never see an address paired with the wrong index, and I don't need a lock. I also fold the server update into a new MarkPacketFrom, so one datagram costs one lock. SetEncrypted returns early through an atomic mirror when the flag is unchanged.

Edge cases: an address with no region is cached as index 0 and returns null, which leaves the current server alone. Notification must still fire only when the region ID changes. The test should send a sequence that covers switching back and forth, the same address twice in a row, and an unknown local address. It checks the ID after each step and the final event count.